The program's exit statuses are not defined in one place. The main program keeps its own private codes for a bad command line and a missing player directory, while fatal errors take whatever status each caller passes. Every failure to run the game should end with one shared, predictable status.

Right now main defines BAD_COMMAND_LINE as 2 and NO_PLAYER_DIR as 1 in an anonymous namespace. Meanwhile fatal_error takes a status argument, so each caller picks its own. A failure to enter the player directory is really just the game failing to start, the same as the errors that fatal_error reports, so it should not have a status of its own. I am dropping the local namespace, having main return GAME_FAILED when enter_player_dir fails, and making fatal_error always end the run with GAME_FAILED. BAD_COMMAND_LINE stays in use, so it probably moves into a shared header that main already includes. I prefer this to keeping per-file constants, because the same number defined in several places drifts apart.

Every fatal_error call site needs the status argument dropped, and I still need to check them all. In the same pass I move the blank-bitmap sizes into the shell header so the duel derives SHIP_SIZE and BOLT_SIZE from them. A test should pin down three things: a bad command line still exits with the bad-option status, a missing player directory exits with the same status as a fatal error, and option parsing that returns a non-negative status still returns it unchanged.